The COM port links live in ~/.config/pravik/ports. The settings live somewhere else: the user's configuration folder, which honours XDG_CONFIG_HOME, under the capitalised name Pravik. So a user who sets XDG_CONFIG_HOME, or who looks beside the settings, ends up with port links split from everything else. The default ports folder should be Pravik/ports in the same configuration folder as the settings. Links that users already made in the old lower-case folder must keep working. An explicit $PRAVIK_PORTS_DIR should stay the only folder consulted when it is set.

Today PortsDir returns $PRAVIK_PORTS_DIR when it is set and non-empty. Otherwise it builds $HOME/.config/pravik/ports, or ./.config/pravik/ports with no usable HOME. ComPortPath lstat's the COMn link there. A link that exists wins, even a dangling one, so the failure names what the user set up. Otherwise the fixed mapping onto ttyS/ttyUSB/ttyACM applies. The folder ignores XDG_CONFIG_HOME and uses a lower-case name, so it drifts from where the settings live.

I'll make PortsDir follow the XDG rule. It uses $XDG_CONFIG_HOME/Pravik/ports, but only when the variable is absolute, since the spec says a relative value is to be ignored. If it is not set or not absolute, it falls back to $HOME/.config/Pravik/ports. Simply renaming the folder would silently strand existing links, so I add OldPortsDir. It gives the legacy $HOME/.config/pravik/ports, and it returns empty when PRAVIK_PORTS_DIR is set, because a folder the user names should be the only one. ComPortPath checks the new folder first, then the old one, then falls back to the fixed device. The old folder keeps the HOME-based path even when XDG_CONFIG_HOME points elsewhere, because that is where earlier versions wrote. The header comment needs updating to match. This header is shared with the firmware loader, so the change stays Qt-free. Negative n still skips both lookups.

The test should build a fake HOME containing both .config/Pravik/ports and .config/pravik/ports. One COM has a link only in the old folder, and another has links in both. It should check that the new folder wins on a conflict, that an old-only link is still found, and that an unlinked number maps to its fixed device. With an absolute XDG_CONFIG_HOME, PortsDir should move while the old link is still found. A relative XDG_CONFIG_HOME must be ignored. Once PRAVIK_PORTS_DIR is set, the old link is no longer consulted. The test must restore HOME and the environment afterwards.